The programmer window gives no sign that the pager image has changed since it was last opened or saved. Closing, opening another file, or starting a new image drops unsaved edits without asking. The window should mark its caption while unsaved edits exist. Before those edits would be lost, it should ask "Save changes to FILE?" with Save, Discard and Cancel. The window should also stop hard-wiring where its files live. The default.tbl candidates, the place File > Save writes to after start-up, and the company's tab-strip picture should be configurable, so an installed program can follow the usual per-user and system folders.

Today Form1 sets its caption directly with setWindowTitle, both at construction and in Form_Load. Nothing in the window records what the image looked like at the last open or save. Form_Load always looks for default.tbl in programFolder_ and points state_.tablePath at it. For a company of its own, loadBackground always loads "background.gif" from the current folder. Form1Config holds only the program folder and the site settings.

I will keep a copy of the last-saved PagerImage in an std::optional. It stays empty until start-up finishes, so whatever Form_Load stores (greeting, steps, default.tbl) is never counted as an edit. Comparing the image against that copy is simpler and sturdier than setting a dirty flag in every handler, because any path that changes the image shows up in the comparison. Calling noteEdits from showMessage is enough in most places, since every rule reports through it. The slider and the pager commands need their own calls. A Read leaves the image unsaved. A Write or Verify on an image with no unsaved edits resets the baseline, because the capcode increase is not the operator's edit. The caption needs the "[*]" placeholder for setWindowModified to work, so setCaption and captionText have to replace the direct setWindowTitle calls.

settleUnsavedEdits asks through a new MessageSink::askSaveChanges. The box implementation and the test sink both need it, and the test sink keeps these questions apart from the Yes/No ones. The close, open and new paths should call settleUnsavedEdits. I still need to check each of those handlers, and Save/Open must call setEditBaseline.

For the paths, Form1Config gains defaultTables, startupSaveTable and backgroundPicture. I am giving it a constructor with defaults so existing two-argument callers still build. Form_Load opens the first candidate that exists as a file. If the file it opened is not the save place, it resets tablePath to startupSaveTable, so Save writes to the per-user location. Tests should pin these points. The caption is unmarked right after start-up. A slider change marks it. Write with no prior edits leaves it clean. Cancel stops the caller, and Discard lets it proceed. When a later table candidate is opened, File > Save still targets the start-up save place.